Logging commands can come from any host, and they name the folder for the log file. Opening a log file currently creates any missing folders and moves an existing file of the same name aside, wherever the path points. When log roots are configured, paths outside them should fail like any other failed open, leaving the disk untouched. Separately, a failing write (for example, on a full disk) only produces a trace line. The operator should also receive a message about it.

Today `OpenLogFile` takes the folder part of `m_path` and creates it if it is missing. It then moves any existing file aside and opens the path with truncation. On failure it traces "Not able to open file" and returns false. So a command naming a path anywhere makes folders and renames files there before anything can refuse it. I'll call `platform::WithinLogRoots(m_path)` first, before any folder creation or rename, because checking later would already have touched the disk. If a stream is open, I'll close it, as happens before any open, so a refused path never leaves the previous file in use. Both failure paths should trace the same text, so I'll move that trace into a small `OpenFailed` helper. The test must show that a ".." path climbing out of a root and a symlink inside a root pointing elsewhere are both refused. It should check that no folder is made and the file elsewhere keeps its content. Without roots, the same path should open and that file should be moved aside.

`ReportWriteError` traces the first failure of a run, then at most once a second. I'll add an optional callback, set through `SetWriteErrorReport`. It is called with the path exactly when that trace happens, on the writing thread. `CLoggerCore` will register a handler that sends its no-log-file message. The write-failure test should check that the callback fires once for each traced error.